The list of engine event types is kept by hand in two places: the test host keeps one and the reader frame keeps another, and the two have already drifted apart. The reader frame's list leaves out several types that the test host's list includes. Any new event type has to be added to both lists by hand, and if one is missed, a window silently stops receiving that type. I want one authoritative set of event types that both places use. Separately, two test fixtures each define the same helper for collecting the texts of WORD events. That helper should exist once, where every test can reach it.

Right now the test host's anonymous namespace has kAllEventTypes, an array of pointers to the EVT_FLIT_COMMAND_* ids. The constructor walks it for each of the main frame, the flit view and the assessment view, and binds a recording lambda for every type. The reader frame has the same idea in kNotificationTypes, used by bindEngineEvents. The two arrays are not the same. The test host's array also covers START, PAUSE, CONTINUE, MODIFY_DATA_INFO_LIST_PTR and RETURN_TO_PREVIOUS_APP, and the reader frame's array has none of these. Both have STOP. The arrays exist only because there is no shared enumeration of the types, so each copy is a separate chance to forget one.

CFlitCommandEvent is the natural owner for that enumeration. I'll have both sites iterate CFlitCommandEvent::kEventTypeNames, whose SEventTypeName entries carry a type pointer, and dereference entry.type where they now dereference the raw pointer. Keeping a pointer rather than a plain int copy still matters. The ids are globals, so reading them through the pointer at bind time avoids depending on the order of static initialisation. A separate shared array of bare pointers in some header would also work. But the event class's table pairs each type with a name, which the reader frame's logging probably wants anyway, and it gives one place to extend. I still need to confirm that the table lists every type the engine publishes, because the test host's comment promises that a window records whatever reaches it.

One consequence needs care. The reader frame will now bind whatever the table contains, which is probably more than its old list of 22 types. So onEngineEvent may start seeing types such as START or PAUSE that it never received before. I need to check that it handles an unfamiliar type gracefully, for example by only logging it, and does not misbehave. For the test host the set should be at least as broad as before, and if the table matches the old list, nothing recorded changes.

The wordTexts helper appears twice, once in EmailAttachmentTest and once in WordPresentationTest. Both copies filter host.eventsOfType(EVT_FLIT_COMMAND_WORD_MSG) and collect event.text in arrival order. It belongs on CTestHost next to eventsOfType and countOf, declared in the header with the comment about blanks being empty texts. After that, EmailAttachmentTest has nothing of its own and can become an alias of EngineTest. WordPresentationTest keeps its other helpers. The call sites change to host.wordTexts(), and one expectation needs rewrapping to fit the line length. I'll also reformat the long ASSERT_EQ in the start/restart test while I'm in the area, which is a cosmetic change only.

The existing tests are the right check. The exact type sequence in StartRestartsThenPresentsTheItemsThenReportsDoneOnce, together with the assertion that every event arrives at eFlitView, shows that binding through the table neither drops nor duplicates events. The word-text expectations in the hyphenation, pause and email-skip tests show that the moved helper returns the same texts in the same order, blanks included.